The line-robot tests cover the C edge-follower example on recorded footage, but nothing checks that the Python example controller behaves the same. I want a test that replays footage recorded with the C controller, runs the Python controller on it with the same gain parameter, and requires identical speeds, bit for bit. Without it, the two examples can drift apart unnoticed.

Today the footage tests record a run and replay it, and `FootageGivesTheRecordedSpeeds` already checks that a controller setting different speeds gets reported as "set other speeds than recorded". What is missing is a cross-language check. The Python edge follower should be a faithful port of the C one. The strongest way to pin that down is to record footage with `EDGE_FOLLOWER_EXE` as a dry run, then replay that footage with `EDGE_FOLLOWER_PY` under `--max-difference 0`, and expect exit status 0 and "bit for bit" in standard output. I pass `--set param.gain=3` to both runs so the test also covers parameter passing into each controller, not just the default gain.

The test needs a define for the Python script's path, which probably has to be added in the build files next to `EDGE_FOLLOWER_EXE`. It also needs a guard for one case: under AddressSanitizer, the system python3 cannot load the sanitizer-built libController.so. So I skip the test when `__SANITIZE_ADDRESS__` is defined and leave the default build to run it.